Writing a CSV record encodes each field to code page 950 in its own temporary byte array and then copies it into the record. That is wasted allocation and copying per field on exports. Fields should be encoded straight into the record's bytes, with identical output and unchanged reporting of unencodable values.

Today `CsvWriter::writeRecord` starts each record with a local byte array. For every field it calls `encodeCp950` into a fresh `encoded` array, then appends that array to the record. `encodeCp950` already validates the text against the round-trip table and looks up each character's code, so the extra array only costs an allocation and a copy per field. I want a codec entry point that takes a `QStringView` and appends to a caller's array. I'll split the check and the code lookup into shared helpers so `encodeCp950` keeps its behaviour. The writer then keeps one member array, clears it at the start of each record and encodes every field into it.

On an unencodable character the new function must leave `out` as it was. `writeRecord` still sets `Error::Unencodable` and records the value and the offending character from the field, then returns false. The partly built record is discarded by the next clear. A test should check that the output bytes are identical to before, including "\r\n" between records and two-byte codes. It should also check that `appendCp950` leaves the array unchanged on failure and reports a surrogate pair as a whole.